Each page of a print job loads XPSFEED afresh, and every image the converter asks for is decoded again, even when the same image comes up on many pages. Drivers that allow it should keep XPSFEED loaded for the whole job, and already decoded images should be reused within a job, so that long jobs convert faster.

Today ConvertPage builds a CMarkupFeeder for each page, and that feeder holds its own XpsFeedLibrary. So XPSFEED is loaded and dropped once per page, and again for each remote dictionary. ServeImageData decodes the image part every time the converter asks for it. The driver's pipeline property decides whether keeping XPSFEED is allowed. I read it in ReadOutputProperties. Only 0 or 1 is accepted; any other value gets a warning and falls back to loading per page. When keeping is on, I make jobXpsFeed lazily on the first page and pass a pointer to the feeder, which hands the same pointer to its dictionary feeder. When the pointer is null, the feeder loads its own copy as before.

The kept library has to be released in OnEndOfParts before PrnCtrlXPS2SPDLClose, to keep the per-page order. StartOperation also resets it, which covers failed jobs. For images, a CPageImageCacheBinding on the page lets ServeImageData find the job's cache. Cached bytes are copied into a fresh block from the converter's allocator. Tests should cover reuse across pages, the flag values, release order, and a cache hit returning identical bytes.